Same-size conversions between plain formats, and the raw 2:1 halving, each walk every row of the box in one pass from start to finish. They should instead be able to work on any range of rows, so the box can be split into bands of rows, with byte-for-byte the same output however it is split. Also, the fast fused row loop for common format pairs can only read source pixels out of a source codec's box. It should accept packed source pixels from any memory the caller supplies, so callers can feed it rows from elsewhere.

Today FusedRow<S, D> takes the source codec and the destination codec plus y and z. It finds both rows through a file-local helper, RowStart, which adds y times rowPitch and z times slicePitch to the codec's bits. The driver in ConvertSameSize calls the fused pointer for every z and every y in one loop, and it returns S_OK. PackedCodec and PaletteCodec also use RowStart in their DecodeRow and EncodeRow. Because the source is always a codec, the fused path can only read pixels that sit in a codec's work box.

I want the same-size conversion and the halving to run over a band of rows, [first, end), so the work can be split up. For the fused path I also want the source row to be plain memory that the caller owns. I am changing the FusedRowConvert signature to take a const std::uint8_t* srcRow in place of the source codec. FusedRow keeps reading dstCodec.width pixels from that pointer. That is still right, because the two codecs are of the same size whenever the fused path is chosen. The band driver then works out the source row itself and passes it in.

To let code outside this file find a row, the row-start arithmetic moves into the shared header as an inline function, PlainRow, with the same expression as before. Every codec use of RowStart in this file switches to it, and the local copy goes away, so there is one definition. I considered keeping a second source-codec overload of FusedRow, but that would mean two entry points with the same bits. A raw pointer covers the codec case through PlainRow anyway, so one signature is enough.

Splitting the work into bands means the dither must still depend on the absolute y and z. FusedRow takes DitherRow(dstCodec, y, z) from the real row index, so any split gives the same bits. Each band loops over every z for its rows, as the old driver looped over both. The keyed-source exclusion stays in ConvertSameSize, before the fused lookup. The __restrict on src now rests on the caller: the pointer it passes must not overlap the destination row. I should check that nothing passes a destination row as its own source. When no fused pair is found, the fallback ConvertSameSizeByRows needs one ColorValue row buffer for each band, not one shared buffer, and an allocation failure still has to come back as E_FAIL.

Other parts have to move with this. The FusedRowConvert typedef and its comment in the header change. The fused band class in the same-size converter calls PlainRow(src, y, z). The raw halve routine takes first and end, and HalveFloat2D keeps its row buffers for each band. FindFusedRowConvert's table probably needs no change, since it only stores pointers to FusedRow instances whose type changes along with the typedef. Still, every instantiation has to match the new pointer type.

A test should compare, for each fused format pair, the fused output with the source's DecodeRow followed by the destination's EncodeRow. It should cover several heights and depths, and rows split into bands at odd boundaries such as a single row or an uneven split. The bits must be identical. It should also feed the fused routine a source row from a separate buffer, not a codec's box. Finally, it should check that a keyed source still takes the row path.